When the row reader pulls rows from a data page whose checksum or torn-page bits no longer agree with its bytes, it returns them silently and the run exits cleanly. A byte changed after SQL Server wrote the page can sit inside a record, so a value may be wrong with no word to the user. The same gap exists for a page whose header is damaged but which was written under torn-page protection: the saved bits are gone, so bytes at sector ends may be wrong. The reader should warn, naming the table, the row count and the page, so the exit code reflects it.

In `TableRowReader::ReadPageRows` there are two paths. A page with a damaged header is rebuilt through `PrimaryRecordPage::WithRepairedHeader` and its records are walked. An ordinary page goes through `MendImpossibleHeaderFields`, gets a `PrimaryRecordPage`, and is checked for type and owner. Both paths return `ReadRecordRows` directly, and neither looks at page protection. So a checksum mismatch, or torn bits that cannot be restored, never reaches the user.

For the normal path I call `CheckPageProtection` on the raw bytes before `MendImpossibleHeaderFields` touches them, so the verdict reflects what is on disk and not the mended copy. I keep the result, read the rows, and, if it is `kDamaged`, rows came back and a sink exists, I report a `Warning` with the table, the row count (singular "row was" or plural "rows were") and "page file:page". Pages filtered out by type or owner return early and say nothing, which is right because no rows come from them. For the repaired-header path the checksum and torn bits lived in the lost header and cannot be checked. The best I can do is notice that sectors 1..15 all end in the same two bits, the stamp a torn-protected page carries. I check that before the bytes are moved into the repaired page, and I word that warning separately so it points at the sector ends. I warn per page rather than per row because the damage is known only at page level.

The LOB assembler should mark values incomplete in the same two situations, and the page header module needs the `SectorEndsStamped` helper. Tests should pin down two things. A checksummed page that is intact reads silently with exit 0. After a record byte is changed, both the standard and the advanced modes return the changed rows, exit 3, and give the exact warning text naming the page.